When the data-saver fuzz harness exits, cleaning up its temporary user-data folder reads the folder's path after that path string has already been destroyed. The behaviour is undefined, and temporary folders may be left behind. The path must remain valid through exit cleanup so the folder is reliably removed.

Today `UserData()` keeps the folder path in a function-local static `std::string`. Its initializer creates the folder, sets `APPDATA`, and calls `atexit` with a handler that calls `UserData()` again and removes the folder. The `atexit` call happens inside the initializer, before the static finishes construction. So the string's destructor is registered after the handler and runs before it. When the handler runs, it reads a string that has already been destroyed.

`atexit` takes a plain function pointer, so the handler cannot capture the path by value. That is why it goes back through `UserData()`. The simplest fix is to hold a pointer to a heap string that is never freed, and return a reference to it. Nothing then destroys it at exit. The one-off leak is harmless in a fuzz harness. Callers still get a `const std::string&`, so nothing else needs to change. A check should confirm that the temporary folder no longer exists after the process exits normally.